The multiplex process tests never check time relaying. A service whose multiplex profile is marked as the NTP profile is supposed to accept NTP requests on a local UDP address, carry them through the gateway session to the far side, and return the far side's answers. Nothing exercises that path end to end with real NTP software, so a break in it would go unnoticed. I want a process test where a real NTP client asks the service's relay, a real NTP server answers behind the far side, and the client gets a usable time answer. Neither side may change the host clock.

Today the MuxProcess fixture does all its setup in SetUp. It picks a free TCP port for the active channel, writes a MUX_AUTO profile with one active and one passive TCP channel, starts the gateway simulator, writes the primary properties with the gateway port, and launches the service. ServiceDir::WriteProperties leaves NTP off unless extra lines are passed. ServiceDir::AddMuxProfile cannot mark a profile as the NTP profile. So every test in the fixture runs a service with no NTP relay.

An NTP test needs two things decided before the service starts: the UDP port the relay listens on, and a profile carrying use_for_ntp. SetUp takes no arguments, so I turn it into a protected Start(int ntpPort = 0). With 0 it does what SetUp did, and the three existing tests each call Start() first. With a port it passes true to AddMuxProfile and gives WriteProperties the lines ntp.enable=true and ntp.address=127.0.0.1 with that port. I could write a second fixture for NTP, but it would duplicate the peer, the passive destination and the profile text. A parameter on one start routine is smaller, and it lets a test prepare other processes before the service comes up. AddMuxProfile gets a defaulted useForNtp flag. When it is set, use_for_ntp:true is appended to the profile JSON. Other callers stay unchanged.

For real NTP on both ends I use chronyd twice. The server gets a config in a temp dir: a UDP port, bindaddress 127.0.0.1, local stratum 8 so it answers without upstream time, allow 127.0.0.1, cmdport 0 so it opens no command socket, and a pidfile inside the temp dir. It runs with -d and -x, so it stays in the foreground and never touches the clock. The client runs with -Q, so it only prints the offset, and -t 30 as a time limit. It gets an empty config file and a server line naming the relay port, with iburst and maxsamples 2 so it finishes quickly. Both run with -u root. That probably means the test environment must have chronyd and enough privilege, which is worth confirming.

I need free UDP ports, so I add FreeUdpPort. It binds a loopback UDP socket to port 0, reads the port back, and closes the socket. There is a small window in which another process could take that port. This is the same tradeoff FreePort already makes for TCP. The order matters. The service must have reached the far side, so I wait for "RX INFO", and it must log "Listen for incomming NTP". That string has to match the service's own log text exactly, spelling included. Only then does the peer get told to forward NTP to the server port, and only then does the client start. Otherwise early requests are lost and iburst may give up.

The peer simulator has to understand an ntpreply command with mode forward and a port. It also has to log "NTP-SERVER-ANSWER" when it relays the server's reply. I need to check that in the peer's code and extend it if it is missing.

The test should pin down three things. The client exits with 0 within 60 seconds. Its output contains "System clock wrong by", which proves it got a valid answer through the relay. The peer counted at least one NTP-SERVER-ANSWER, which proves the answer went through the session and not directly from server to client. Finally, SIGTERM must still give exit code 0, as in the other tests. When the offset line is missing, the test prints both chrony outputs.